Every statement the store runs is compiled again from its SQL text on each call, then thrown away. The hot paths, message-log writes above all, run the same handful of fixed statements over and over, so parsing and planning take time that should go to the work itself. Callers who run one fixed SQL text repeatedly need a way to have its compiled form kept and reused while the store lives. The outcome must be identical to preparing afresh: no bindings or cursor state carried over, and two live uses of one text must not interfere.

Today Connection::prepare compiles with SQLite and hands back a move-only Statement that finalises its handle in the destructor and in move assignment. Connection holds only the raw db and the clock, so a compiled statement cannot outlive the with_connection callback that made it. I want a store-owned cache, one per sqlite3 handle, that the Store passes into each Connection. For that the read-only connection needs its own cache as well, because a prepared statement belongs to a single connection. So the Connection constructor takes an optional cache pointer that defaults to null, and configure_and_migrate can keep building a plain Connection.

Statement gets a cache pointer and one release path that the destructor and move assignment share. With no cache it finalises as before. With a cache it resets the statement, clears its bindings and gives it back, keyed by sqlite3_sql. That way the key is exactly what was compiled, and no copy of the caller's text is needed. The move constructor must move the cache pointer along with the handle, or the moved-to Statement would finalise a handle the cache still holds.

The awkward case is one text used twice at once, such as a nested loop over the same query. take returns nothing while the kept entry is in use, so the caller gets a fresh prepare. On return, give_back finalises that fresh one if the entry already holds another handle. The cache frees everything it holds in its destructor, so it must be destroyed before the db is closed. I still need to check the member order in Store. Tests should pin down four things: reuse with bindings cleared, a partly stepped statement returned and reused, concurrent use of one text, and a move-assigned statement going back exactly once.